At the end of a large page fetch the window freezes. Several things happen in one go on the event loop. The loop waits for the page's file to finish writing to disk, then waits for files to close. Finally, the browser path hands the whole held listing over to the list at once, which can be tens of thousands of entries. On a slow disk or a long page this stalls the interface for a noticeable time. The window should stay responsive through all of it. Pages should still end up fully written, listed in the same order, and reported with the same result.

Today, when a fetch's `finished()` runs, the `PageFileWriter` is still behind the network, and ending it means joining its thread. That join sits on the event loop. `visitFetched` and the browser path both call `close()` on their files, which can also block while data is flushed. After that, `HeldImageList::commit()` replays every held step in a single loop: Add, Tick, Untick and Scroll. It builds a local `entries` vector as it goes. For a big listing that loop alone is a long stall.

For the writer, I want it told to finish without anyone waiting. A new call records `m_done`, a context object and a callback under the mutex, then wakes the thread. As the very last thing the thread does, it posts the callback to the context with `Qt::QueuedConnection`. Because nothing runs after the post, a later join from the callback's side returns at once. `QMetaObject::invokeMethod` with a context drops the call if the context is already gone. That covers a fetch torn down before the write completes.

In `finished()`, when a writer exists, I am not submitting, and I have not already asked it to end, I set `m_writerEnding`, hand over a lambda that calls `finished(result)` again, and return. The second call passes the guard and goes on as before. I capture `result` by value so the original outcome is kept. The `m_submitting` check keeps this from triggering in the middle of a submission.

Destruction order matters here. Members are destroyed in reverse, so `m_context` must be declared before `m_writer`. That way the writer's destructor joins the thread while the context still exists. A detached thread or a separate watcher thread would avoid the join, but would leave the pointer to the context dangling. Keeping ownership and reordering the members is simpler.

For the listing, I split `commit()` into a resumable `commitFor(budgetMs)`. The step cursor becomes `m_stepsDone` and the entry positions become `m_entries`, both held as members. Ticks and scrolls still find the entries added in earlier slices. The clock is only checked every 256 steps, and only while steps remain, so a finished run always reaches `discard()` and returns true. `commit()` becomes a loop over `commitFor` with an unlimited budget. `discard()` must also reset the cursor and the entries, or a later listing would resume mid-way through a stale one. The header gains the declaration, the two members, and a note that nothing else on the list may be called until the handover completes.

The listing job then drives the slices. It uses about 16 ms per turn through a `QTimer::singleShot(0, ...)` on a per-browser `QObject`, so pending turns die with the browser. It still commits in one go when cancellation is requested, and the shared tail moves into its own function. The closes become `closeWithoutWaiting`, which probably lives behind `core/Folders.h`; that helper still needs a look. The new includes are `core/Folders.h`, `QElapsedTimer`, `<functional>` and `<limits>`, with `QTimer` in the listing job.

Tests should pin down several things. `commitFor` with a tiny budget, called repeatedly, must yield exactly the list, ticks and scroll position that `commit()` gives. `discard()` midway must leave a clean state for the next listing. A fetch must report the same result, including an HTTP status failure, whether or not its writer lags. A writer whose file fails must still trigger the callback. Destroying the fetch while the write is pending must not call into a dead object.